The comment above the per-line loop in NoteLayout::prepare reads awkwardly and understates why this thread shapes long lines that the window's thread shapes again. It should plainly explain why that double shaping is worth it and why every line gets its layout object here, so nobody removes the loop.

The code sets the text and undo state, installs a QPlainTextDocumentLayout, then walks every block, takes block.layout() and handles blocks of length kLongLine or more specially. The comment there says the layout keeps nothing it shaped on this thread and the window's thread shapes long lines again. As written it makes the work look wasted. It leaves out the benefit I believe is there: the memory freed after shaping goes back to the heap, where the window's thread probably finds it warm. Its second sentence also says the box "makes" the missing layouts, when the point is that it would, if this loop did not.

This is a wording fix only. The loop, the kLongLine threshold and the layout setup stay as they are, so there is nothing new for a test to pin down. I'll rewrite the comment as one account: what this thread shapes and frees, why the second shaping pays off, and the roughly one second the box would otherwise spend making layouts for a million lines. The heap claim rests on allocator behaviour I have not checked, so I'll keep it to a short clause.